The conversion pass writes and re-parses the whole file between each step: header update, volume rule and re-encode. Each step parses its bytes into a model and writes it back out, which makes a conversion slow. The volume rules should be usable on an already parsed model so the pass can keep one model across steps. The output must stay the same as before.

Today applyMaxGainRule and applyChannelVolumeRule only take bytes. Each returns true at once without a mode. Otherwise it parses a VolumeFile, edits it, and writes it with today's date. The pass code does the same in updateHeader and reencode, so one conversion parses and writes several times. That repeated round trip is the cost. I want overloads that take a VolumeFile& and edit it in place, returning nothing, because the write happens later. The byte versions will parse and then call these overloads. They keep their early return without a mode, which leaves the output untouched.

The pass moves on to the next step through a carry-over. It trusts the model only when it would read back unchanged, and otherwise it writes and re-parses. I am not dropping the round trip blindly, because parse failures must still fail. Tests should check that the bytes produced are identical either way, including the case with no mode and the Mfi20 channel path.